The Neon filter does nothing today. Its table entry has no art generator, so applying it produces no glow. It records no action and cannot be replayed. It has no parameter controller. Neon should work like Reflections and Shadow: it should generate its art, record and replay actions, and offer editable parameters.

In the kFilters table, the kPGNeon row has only its flags and SourceCopy::kBelowSource, with nullptr where the generator goes and no record-action callback. The filter is registered but inert. Reflections and Shadow fill both slots with their own GenerateArt and RecordAction functions. I will follow that same shape: I include the neon generator and actions headers and point the row at NeonGenerateArt and NeonRecordAction. I leave the flags and kBelowSource copy mode as they are, since the glow is meant to sit beneath the source.

Other places need to change too. The replay table should map kActionNeon to NeonPlayAction instead of nullptr. The controller factory array needs CreateNeonPGCtrlr in the neon slot. Neon probably drives opacity, so the blend style suite needs a real host table in place of the empty one. A test should pin down the opacity behaviour. Opacity defaults to 1, is clamped to the range 0 to 1, rejects NaN without changing the stored value, and returns an error for a null output pointer.